The ODBC layer's funnel for every call's return code is called `Check`. That name suggests a yes/no test that might assert or throw. What it really does is hand back the call's answer, with failures diagnosed. The name should say that plainly, so call sites read correctly and nobody mistakes it for a guard.

Right now `Check(call, type, handle, rc)` passes `rc` through when it is `SQL_SUCCEEDED` or `SQL_NO_DATA`. Otherwise it returns `Failed(Diagnose(...))`. Callers then test the result or read `*answer`. The `Fetch` code, for example, compares it with `SQL_NO_DATA`. The header also has a templated `Check` taking a `Handle<Type>`, and `Succeeded` wraps it through `StatusOf`.

The name `Check` hides that a value comes back. Sites like the environment setup in `Environment()` and `SQLDescribeCol` cast the result to void, and there it reads as if the check itself did something. I'm renaming to `AnswerOf`, which matches the `Answer` type it returns. A wrapper under the new name would leave two names for one thing. So I'm renaming everywhere: both declarations, the definition, `Succeeded`, the `using` declarations in the session and driver-listing files, and the header comments that name the function. Behaviour doesn't change, so a clean build plus the existing ODBC tests is enough. I still need to grep for any leftover `Check(` calls in the odbc namespace.